When an inside arc in the drawing is smaller than a hundredth-millimetre cutter could cut, for example an R0.004 fillet, the refusal message tells the user to pick a cutter up to Ø0 mm. That advice is useless. Such messages should name no cutter size and just advise a smaller cutter.

Right now small_arc_message always suggests a cutter diameter. It takes twice the arc's radius, floors it to the hundredth with a small epsilon, and prints it with ncwords::word. For R0.01 that gives Ø0.02, which is fine. For R0.004 the floor gives zero, so the message tells the user to choose a Ø0 mm cutter. I want to keep the common prefix (element, location, radius, tool radius) as one head string. If the floored diameter is below 0.01, I end the message with "kleineren Fräser wählen". Otherwise I keep the existing "Fräser bis Ø… mm wählen" wording. I write the test as !(cutter >= 0.01) rather than cutter < 0.01 so that a NaN radius also falls into the no-size branch.

The caller probably still appends the "or draw the corner sharp" suffix. A test should pin that down. It needs a 40 square pocket whose first corner is rounded R0.004. The expected text is "Element 2 bei X39.996 Y0: Innenbogen R0.004 … — kleineren Fräser wählen" followed by that suffix. The existing R0.01 case should still name Ø0.02.